Exporting a backtest as a Pine script keeps a live handle to the backtest context and looks up each trade's entry and exit bar only while the script text is being written. This means the export reads the context again for every trade, and it can reflect bar data that changed after the snapshot was taken. A bad trade (missing order bar, or an order bar without an open time) is only reported late, during script generation. The snapshot built from a backtest should hold everything the script needs and report bad trades when it is built. The error messages should stay the same.

Today `PineSource::of` copies the initial capital, the process-orders-on-close flag and the backtest's `ctx`. For each trade it also stores the raw `order_bar_index` of the entry and exit events. The real lookup happens later, inside `script`. For every trade line, `order_time_ms` is called twice; each call runs `ctx.read()->ohlcv->get(index)`, checks that the bar exists and has an `open_time`, and floor-divides microseconds by 1000. So the source is not a real snapshot. It depends on whatever the context holds when `script` runs, and `script` calls `between()` every 4096 trades, so the data could probably shift partway through one export. It also takes a fresh read and a single-bar `get` per lookup. A trade with a missing bar only fails once text generation is already underway.

I plan to resolve the times once, in `PineSource::of`. I take one read cursor, get a view over all bars with `view(0, std::numeric_limits<size_t>::max())`, and index into `bars.bars` directly. I still need to confirm that `view` clamps an oversized count to the real length, so that `bars.size` is the true bar count. Each row then stores `entry_ms` and `exit_ms` as optional `int64_t`. `PineSource` no longer carries `ctx`, and `append_trade_line` no longer needs it. It only prints the number, or "na" when the event is absent. I considered keeping `ctx` and caching the lookups, but the source would still hold a live handle, so dropping it is cleaner.

The error text has to stay identical: "cannot export trade N: its order bar M is not in the bar list" and "... has no open_time". The `id` must match the id the script assigns, which is the position in `source.trades`. Open trades come before closed trades in both places, so taking `source.trades.size()` before the push gives the same number. The order of checks matters too. Before, the entry was formatted before the exit, so a trade with both bars bad reported the entry. Function argument evaluation order is unspecified in C++, so I compute `entry_ms` into a local before building the row. The bounds check becomes `index >= bars.size` on the unsigned index. A missing event still yields `nullopt`, and the script prints "na" for it. Floor division keeps negative microsecond times rounding down.

Other things need updating. The `PineSource` declaration needs its `ctx` member removed and its row fields changed from bar indices to milliseconds. Any code or tests that build a `PineSource` by hand need the new shape. This file may need `<limits>` if nothing already brings it in.

Tests should check the following. The export errors now come from `PineSource::of`, not from `script`, and the message text is unchanged. The trade id in a message counts open trades first. When both bars are bad, the entry is the one named. An out-of-range index and a bar without `open_time` each give their own message. Absent events produce "na". A negative open time in microseconds floors correctly, for example -1 µs gives -1 ms. The rendered script is unchanged for a normal backtest.